The import benchmark's --rtt option accepts only one latency. To see how the import's time grows with the round-trip time to the server, I have to launch the whole benchmark again for each latency, with its floors, disk measurement and other runs, and then work out the ratios by hand. I want to give several latencies at once, as in --rtt 0,2. The full benchmark should run at the first one, and the import alone should then run again at each of the others through the same relay. Each of those runs should report its round trips and its time relative to the first latency.

Today `--rtt` is bound to a single double. It requires `--server` and is checked to lie between 0 and 1000. When it is given, main builds one `LatencyRelay` whose one-way delay is half the round trip, computed as `lround(rtt * 500.0)` microseconds. It then sends every connection through that relay. The delay is fixed when the relay is built, so one process measures exactly one latency. Comparing latencies means separate processes, and each one repeats the floors and the disk's limit even though the comparison needs only the import.

I want the option to take a comma-separated list. With CLI11 I can bind it to a `std::vector<double>` and set the delimiter to ','. The existing `needs("--server")` and `Range` check stay on the option, and I expect the range check to apply to each value, though that is worth a quick check. The first value plays the role the single `rtt` plays now. It sets the relay's initial delay and feeds the existing messages, so the output for a single value does not change. I'll pull the half-round-trip conversion into a small lambda, `oneWay`, so the initial delay and the later ones are computed the same way.

For the extra latencies, I could build a new relay per latency. However, the route already points at the first relay's port and holds a pointer to it for the round-trip counts. Changing the delay of the one relay is simpler. That needs a `SetDelay` on `LatencyRelay`. Since `delay_` is read while connections are relayed, the setter takes `mutex_` and the member is documented as guarded by it. The relay probably reads the delay once per connection, so the new value only applies to connections made afterwards. That fits here, because each extra run is a fresh `Import` that opens its own connections after the delay is changed. I'll state that in the header comment so nobody expects it to affect a live connection.

After the grouped and strict reports, a loop goes from the second latency onward. For each one it sets the delay, imports into its own fresh database named `IMPORT_{k}MS.FDB` so the runs do not collide, and prints the round trips through `PrintRoundTrips`. It then prints the time and its ratio to `grouped.seconds` at the first latency. Only the import is repeated, because its time is what is compared across the latencies. When `--rtt` is absent, the list is empty, `rtt` falls back to 0 and the loop does not run, so the null `relay` is never touched. With one value, the loop also does not run.

The file's opening comment needs two updates. It should describe the multiple latencies. Its description of the batched floor is also stale: it still speaks of EXECUTE BLOCKs of 64, while the import's batching now sizes blocks by its own limits, including the new cap on tables per block. The floor probably follows the import's batch, so the comment should say that instead of giving a fixed number.

A test should parse `--rtt 0,2` into two values, and it should reject a value out of range inside the list. It should check that a second run through a relay whose delay was changed reflects the new delay in its timing, while the round-trip count per line stays about the same. It should also check that `--rtt` with a single value, or no `--rtt` at all, produces no extra import and behaves as before.